In the message window, pressing the mouse on the top strip in a gap between the copy, smaller, bigger and close buttons starts a window drag, as if the press were on the caption. Only the caption itself should drag. A press that narrowly misses a button should do nothing. Separately, the scrollable content's width is worked out again when the layout is applied, as the widest of the scroll width and the placed items. It should instead be the width the layout calculation already decided, so the window and its content cannot disagree.

TopButtonsPanel is created as a child of TopPanelLineAndTitle, the caption label on the strip. The strip treats presses that reach it as the start of a drag, so any press on the buttons panel that no button takes, such as in the spacing between them, travels up to the caption and moves the window. I want the panel to sit on the strip visually but not belong to it. Making the form its parent does that: unhandled presses then go to the form, not to the dragging caption. The alternative is an event filter that swallows presses on the panel, which is what the confirm dialog now does for its icon and notice. Reparenting is simpler here because the panel has no reason to be inside the caption. The cost is that its geometry is now in form coordinates and it must stay stacked above the strip, so the code that positions the panel still needs a look to confirm it places it at the strip's right end relative to the form.

In applyLayout, `right` starts at layout.scrollWidth and grows to the right edge of every shown heading, label and bevel, and then m_content is resized to it. That is a second width calculation beside the layout's own. I'll resize m_content to layout.contentWidth so MessageLayout alone decides the size. This probably means adding or filling that field in the layout code.

While in that loop, I'll drop the reinterpret_cast of the heading, Label and Bevel pointer arrays to QWidget* const*. That cast is not well-defined. Each element gets a static_cast instead, and setText is called on heading[i] and Label[i] directly rather than by casting back to QLabel. Tests should check that a press between strip buttons leaves the window where it was, that a press on the caption still drags, and that the content widget's width equals the layout's content width.